When the gateway connection drops in the middle of a chat reply, the reply stays stuck "generating" until the run time-out, which defaults to two minutes, fires. Then a generic error appears and the text that already streamed in gets replaced. There is also no limit on how large an incoming gateway message can be. Every delta carries the whole reply so far, with its pictures in base64, so a huge message is buffered whole. The wanted outcome has three parts. Oversized gateway messages end the connection with a clear error naming the limit. A lost connection ends the running reply at once. The partial reply stays visible, with an error row after it.

Today `_handleDisconnect()` takes no argument. It marks the service disconnected, unsubscribes, releases the socket, and fails every pending request with a fixed `GatewayStateError("连接已断开")`. That covers requests that are awaiting a response. It does not cover a chat run that has already received its "chat.send" response and is only waiting for events. That run waits on its end signal until `runTimeout` (120000 ms by default) runs out. Nothing reports why the connection went away. The socket itself is also created with no incoming size limits, so a runaway delta gets buffered in full.

I'll add `maxIncomingMessageSize` to `ChatServiceOptions` at 32 MB and apply it to both the message and frame limits of the socket, so an oversized frame is refused from its header. When QWebSocket enforces that limit it starts the close handshake with `CloseCodeTooMuchData`. I'll hook `aboutToClose` for that code rather than wait for `disconnected`, because the gateway may never answer the handshake. `_handleDisconnect` gets an optional `std::exception_ptr` reason. It defaults to the old "连接已断开" state error and becomes the failure for every pending request. A new `GatewayTooLargeError` carries a text that names the limit. I'll also emit a `connectionLost` signal with the error text, but only when a channel was actually open, so a second call or a failed connect attempt doesn't report twice.

`sendChatMessage` takes an optional `onConnectionLost` callback and falls back to `onError` when it isn't given. While the run is live it watches the signal: it ends the run once and skips the run if it has already ended. A flag stops the catch block from logging the same failure a second time. The notifier needs its own handler that keeps the streamed content and appends an error row. If nothing arrived yet, or the reply is already an error, it turns the reply into the error instead. Tests should pin down several things: an oversized frame yields the size text ("32 MB", or KB for limits that aren't whole megabytes); a mid-run drop ends at once, not at the time-out; the end is reported only once; and the partial reply survives.